When two recordsets over the same connection read the same table, a write made through one never shows in the other. For example, a card form edits a company's contact or its selected flag, and the grid behind it keeps showing the old values until it is reopened. Each recordset holds its own snapshot and has no way to refresh a single row from the database. I want a recordset to be able to re-read one row by its key and notify its observers when the row changes. I also want database errors to carry SQLite's real error code rather than one generic failure.

Today a Recordset is a snapshot. It keeps the rowid of each row in m_keys and the original bytes, and it overlays any edits in m_edited, keyed by cell index. Observers receive Event::RowChanged only when the recordset's own update() writes. Nothing lets another recordset learn that a row it shows has changed underneath it. That is the cause of the stale grid: the card's recordset writes through the connection, and the grid's snapshot still holds what it read at open. Separately, sqliteError always builds DbError::Failed from sqlite3_errmsg, so callers cannot tell a locked database from a malformed file, and SQLite's English message goes straight through. I'll route it through DbError::fromSqlite with sqlite3_extended_errcode. That factory needs to exist in DbError and needs a look, and the tests probably check that no English words leak.

I'll add two members. keyAt(row) returns the rowid, or nullopt when the row is outside m_keys. That lets a caller who edited row 4 in one recordset find the matching row in another. resync(key) finds every row carrying that key, because a key can appear more than once in a join-less query that repeats it. It then builds a SELECT over the columns that have an origin, reading from their table with WHERE rowid=?. I could reopen the whole recordset instead, but that loses position, costs a full query, and fires a reset where a single row changed. Re-reading one row and writing differences into m_edited keeps the existing overlay model. It also means later reads through valueAt see the new values without touching the base buffer.

Edge cases: computed columns have no origin and are skipped. If no column has an origin, or the connection is closed, or no row has that key, resync returns 0. If the row has been deleted, sqlite3_step gives SQLITE_DONE, and I keep the snapshot as it is rather than blanking it. A cell is overwritten only when its nullness or bytes differ. A NULL is stored as a nullptr entry, the same way update() does it. Each matching row still gets RowChanged, and the return value is the number of rows touched. I assume all origin columns come from one table, as in the single-table queries here.

The test should open a grid recordset and a card recordset on the same row. It should check keyAt, including the out-of-range case. It should write through the card and confirm the grid is unchanged. Then it calls resync and checks the new values, the RowChanged notification for the right row, and the returned count.